On a first start, when no data folder has been found yet, the program should still find and open its help file beside the program itself. It must not give up, or look for a file made from an empty data path. The help topic on displaying a table should also list what the display command complains about, "no table", "no areas" and "no quarters", in the order the program actually checks them, using the program's own message wording. Users who follow the help then meet the same message the program shows first.

Help lookup builds a list of candidate paths from the program folder and the data folder and picks the first one that exists. The program folder already wins over the data folder when both hold a help file. What is not settled is an empty data folder, which is what a first start without data gives. If the data folder is joined in blindly, the list probably gains a bare "tarvel.hlp" relative to the working directory, and that could match the wrong file or hide the fact that the folder is missing. I want `HelpFileCandidates` to skip the data entry when the data path is empty. With "" it should return only the program path plus "tarvel.hlp". With "/data/" it should return the program entry and then "/data/tarvel.hlp", in that order. `LocateHelpFile` should then return the program-folder path, and `ReadHelpFile` should succeed once the file is written there.

The second need is that the help text and the code agree. The display command checks its selection in a fixed sequence: nothing chosen yields a missing-table problem, a table alone yields missing areas, and a table with areas yields missing quarters. I would rather check this against the real logic than hard-code the order in the test. So I call `DisplayReadiness` with the status strings ("No table selected", "No states selected", "ZR4", "Areas selected - 2") and assert that it produces `NoTable`, `NoAreas`, `NoQuarters` in turn. The help check then takes its order from that list.

For the shipped help, topic 9 should contain the phrase "in this order", followed by each message in sequence. Help bodies are wrapped across lines, so I join the body lines with spaces. Even then, a long message may be broken at a different point in the help than in the code. I therefore match only the first 16 characters of each `ReadinessMessage(problem)->text`, searching from the "in this order" anchor. Each message must appear strictly after the one before it. A missing message should fail with that message's words so the cause is clear.

Beyond the lookup change, the shipped help text for topic 9 probably needs its wording or order adjusted so it quotes the program's messages in the checked order. This test file also needs the selection header included so it can reach `DisplayReadiness` and `ReadinessMessage`.